The recoil panel on the mouse page has export and import buttons for gun recoil data, but nothing checks them from the window's side. We need confidence that exporting a gun asks the window's file chooser for a recoil file with the right filter and pattern, and writes that gun's data to the chosen file. Importing that file into a different gun should then make the two guns' stored data identical. Without this, a broken file dialog hookup or a mismatched file format could ship silently, and users would lose recoil setups they move between guns.

The recoil panel test fixture can select controls, type into edits and click the download button through the paint manager's SendNotify. That click logic is written only for `shootdate_save_btn`. Testing export and import needs the same click on other buttons, so I am turning it into a general `Press(name)` that finds the sub-control by name, reports the name if the lookup fails, and sends "click". `Download` then becomes a one-line call to `Press`.

To compare results I need to read the gun files the page keeps. My guess is that they live in the mouse's `DeviceDataFolder()` under names like `ShootData_<n>.Shoot`, so a `GunFile(gun)` helper builds that path and reads it whole in binary mode through a small `readText`. Both helpers read raw bytes, so the comparison is byte for byte and nothing is parsed or normalised. I still need to confirm that the page saves a gun's file when the gun is edited or exported. If it saves only on download, `GunFile(0)` could be stale and the test would pass against old data.

The window already exposes `SetFileChooser` with a callback that takes a save/open flag, a filter and a pattern. I am stubbing it to always return the same temporary path and checking the filter "Shoot Files(*.shoot)" and pattern "*.shoot;" on every call. That means both export and import must ask with exactly those strings. I ignore the boolean so the stub serves both directions.

The test selects gun 0, types 21 into `bullet_x_eidt` so gun 0 differs from the others, and exports. It checks that the exported file equals gun 0's stored file. It then asserts that gun 2's file differs before the import, which guards against a trivially passing equality. Finally it selects gun 2, imports, and expects gun 2's file to equal gun 0's. Reading with `<fstream>` and `<iterator>` needs those includes at the top.